A file stream that wraps a source with no length, such as a pipe, reports a size near 4 GiB. The failed position query is taken as the length. Readers size their buffers from that size, so this can cause huge allocations. Such a stream should report size 0 and still deliver its bytes when read.

When VeskFileStream works out its size, it probably seeks to the end and asks for the position. On a pipe that query fails and returns -1. Stored in a 32-bit unsigned size, -1 becomes about 4 GiB, and GetSize hands that claim to every reader. The nearby work treats a stream's size as a claim: archive entries that run past the end are refused, and the CSV load takes memory from the bytes that arrive rather than from the size. Even so, the stream itself should not make up a size. Counting the bytes is not an option, because a pipe cannot be rewound after it is read. So when the position query fails, I will report 0 instead of trusting the result.

The failed query must not disturb the stream: the bytes must still be readable from the start afterwards. I will pin this down with a test that adopts a pipe from popen printing "piped bytes". It checks that GetSize is 0 and that Read returns all 11 bytes intact. The test needs cstdio for popen.